Saving a channel via File > Save is not all-or-nothing. The plug-in's configuration files and the tag item files are written one after another. If writing the item files fails partway, whatever the save already wrote stays on disk, so the folder ends up holding a mix of new and old configuration. A crash in the middle of a save can also leave temporary files in the configuration folder. The save should replace every file of the channel or none of them. Opening a channel should clear away temporaries left by an interrupted save.

Today CDocChan::OnSaveDocument calls m_pAccessDLL->UserConfigSave(). If that fails, it sets m_nTagModified and returns FALSE. Otherwise it goes on to SaveConfTag(). Each write may be atomic on its own, but nothing ties the two steps together. When SaveConfTag fails after UserConfigSave has succeeded, the plug-in's files are already replaced and the item files are not. OpenChannel also reads the folder as it finds it, so debris from a save cut short stays there.

I want to wrap both steps in a CSaveTransaction. Files opened with CFile::modeAtomic inside it get staged, and the old versions are put back unless Commit() is reached. OnSaveDocument then becomes UserConfigSave() && SaveConfTag() && save.Commit(). m_nTagModified follows the result as before, so a failed save still leaves the item change flag set. I'd rather do this than have each writer undo its own work, because the writers don't know about each other and one scope is simpler. OpenChannel should call tarvic::RemoveStaleTempFiles on the config directory before reading, guarded on AfxGetConsoleApp() being present. The other tests that built temporary names by hand need to use TEMP_FILE_MARK.

The test should plant a stale file named with TEMP_FILE_MARK in the config folder and check that opening removes it. It then hooks the ConfTag save function to atomically write "new" over ConfTag1_0.Bin and return a controllable result. A failing DoSave must leave "old" on disk. A succeeding one must leave "new". A broader test elsewhere should fail each write or rename in turn and check that the old configuration survives intact.